Two touchscreen waits misbehave. A finger-up that arrives with no press before it should not count as a tap. That happens when the press was already used up, or when it never had a position. Separately, a touch node that always reads as ready but yields no bytes, as a broken driver does, must not end waits early or spin. Each poll or tap wait should last its full time-out, and the fault should be reported once on stderr as "touchscreen: the device gives no data". Otherwise callers see false taps or a flood of messages.

As I read it, the tap logic in touch_wait_tap probably returns as soon as it sees a release sample (pressure 0), whether or not a press came first. So a stray release, like the trailing one after a tap that was already taken, gets reported as a new tap. The fix is to track whether a press with a position has been seen during this wait, and accept a release only after one. When a tap is accepted, its own release has to be consumed with it, so the next zero-timeout call returns 0. I also still need to check how far back in the buffered samples the state should reach. The test I want sends a lone release, expects 0 after at least 900 ms on a 1-second wait, then sends release, press, release and expects exactly one tap, then expects nothing on an immediate follow-up.

The second problem is a readable descriptor whose read returns 0 bytes, as /dev/null does. The read loop probably treats readability as progress or as an error. That would either return at once or go around poll again with no sleep, and maybe print each time. I would rather detect the zero-length read, remember the device as silent, and sit out the rest of the deadline. Closing the device or exiting would go too far, since the no-touchscreen death test covers the missing-device case, not this one. The message goes out once per open, guarded by a flag that touch_close resets. This must hold for both the /dev/ts path and the evdev /dev/input/event0 path, since they likely have separate read code.

The test links each node to /dev/null in turn. It expects touch_poll(1) and touch_wait_tap(1) to return 0 and take at least 1800 ms between them. Then touch_poll(0) should also return 0, and the stderr text should appear exactly once, checked by comparing find and rfind.